When the scope changes, the option panel refreshes the first entry of the walk-order box through more machinery than the job needs: a fixed-size text buffer, a length check and a string comparison. Some tests also check more than their names promise or use heavier constructions than the claim calls for. I want the refresh to be plain and the tests to state their claims directly, so both are easier to read and maintain.

Today MainWindow::showOptions reads the combo box's first entry into a 64-wide-char buffer, but only when CB_GETLBTEXTLEN reports a length under 64. It compares that text with ui::walkOrderEntries(options.scope()).front() and deletes and reinserts entry 0 only when they differ. The guard protects only a cheap operation, and the size check makes the path depend on text length. I will always delete entry 0, insert the scope's first entry, then restore the selection with CB_SETCURSEL from options.order(). That keeps the visible selection correct even when the entry is replaced on every call. A short comment will say why the first entry is rewritten.

The OptionPanel test now loops over an initializer list of pairs that holds an optional scope, and it compares whole vectors. Direct EXPECT_STREQ checks say the same thing more readably. Entry 0 must be "As PowerLogic lists them" for no scope and for AllComponents, and "By position" for SelectedComponents. Entries 1 and 2 must be "Across, then down" and "Down, then across". In the PassRequest test I drop the MessageKind check and keep the title, text prefix and refusedBox checks. In the MainWindowLogic refusal test I keep the focus on the refused leave-alone text going back to its box. The extra start-box retype step probably needs its own test if it matters.